The main window's bar manager does not yet take the form's look-and-feel setting. Its bars and menus should draw in the ultra-flat look, with the native platform style turned off, as the form intends. The main-window test should confirm both settings.

TMainForm::ApplyManagerSettings already sets the form's other bar manager options: hints for disabled items, the system font, auto-hiding empty bars, and the category list. It leaves the manager's look-and-feel object alone, so the bars probably draw with whatever default the manager has. The fix belongs in that same function. I call m.LookAndFeel().SetKind(lfUltraFlat) and SetNativeStyle(false) next to the other settings, and include LookAndFeels.h for those names. I don't touch the manager's default, because other users of the bar manager, such as the demo window, probably rely on it. The form's settings are the right place for a per-form choice.

In the test TheBarManagerTakesTheMainWindowsSettings I check that Kind() reports lfUltraFlat and that NativeStyle() is false. I turn native style off explicitly, so the result does not depend on the theme engine or on a platform default. The test file needs the same header for lfUltraFlat.